Batch correction allocates fresh memory for every image: the file bytes, the decoded image, the corrected image and the encoded output. On large folders this repeated allocation and page mapping costs throughput. Buffers should be reused from one image to the next. Progress output should also show the estimated time left.

Today CorrectImage returns a new cv::Mat. It declares an empty local and lets calibration.library.Correct fill it, so every call allocates the output. In RunCorrect's loop the same happens for the raw image from ReadCorrectable, which calls cv::imread, and probably for the encoded output too. I want CorrectImage to take the output cv::Mat by reference. Correct then writes into a buffer the caller keeps, and OpenCV reuses it when the size and type already match. I keep the error path as it is: a vyrffc::Error still ends the run with FailRun, prefixed by the image name. The `threads` default stays last, so `corrected` goes before `imageName`.

Callers have to change. EvaluateCorrection's lambda returns a Mat, so it declares a local and passes it in, with the same behaviour as before. RunCorrect keeps its buffers in a new ImageBuffers struct across the loop. This pairs with a ReadCorrectable overload that reads the file into a reused byte vector and decodes it with imdecode into buffers.raw. WriteImageAtomically takes an encode buffer, which needs a look on its side. A test should check that a correction into a reused Mat of matching size gives the same pixels as a correction into a fresh one.